Skin file payloads are looked up by adding a file number to a base resource number, and nothing checks that this numbering holds together. If the numbers overlap the skin engine's resource or run past the top of the resource-number range, lookups silently return the wrong payload. The build should fail instead.

Right now SkinFilePayload rejects file numbers below 1 or above LEXORIN_PAYLOAD_SKIN_FILE_COUNT and then fetches resource LEXORIN_PAYLOAD_SKIN_FILE_BASE plus the file number. Nothing stops the base from falling below LEXORIN_PAYLOAD_SKIN_ENGINE or the highest file's number from passing 0xFFFF, the ceiling for resource numbers. I want a static_assert next to PayloadResource so a bad layout breaks the compile instead of shipping. The condition is LEXORIN_PAYLOAD_SKIN_ENGINE <= LEXORIN_PAYLOAD_SKIN_FILE_BASE and the base plus the count <= 0xFFFF. Because files start at 1, the lowest file sits one past the base, and the highest one lands exactly on base plus count.

The count also gets the name LEXORIN_SKIN_FILE_COUNT, and the bounds check in SkinFilePayload needs that new name. The slot table code probably uses the matching kSkinFileCount, and a compile-time check there confirms every slot names a real file and every file has a slot. Any other place that still uses the old count name needs a look. Since all of these are compile-time checks, a test only has to confirm that file numbers 0 and count+1 return an empty block and that 1 and count return payloads.